Opening a HEIC photo leaves the window blank until the window-sized decode of the full picture finishes, even though most phone HEIFs carry a small thumbnail of the same picture. That thumbnail should show at once, stretched as a rough version of the photo, and then be replaced by the real level. Neighbouring files should start preloading only once the real level is in, so that they do not compete with it. A thumbnail whose shape no longer matches the picture, such as one left over after an editor cropped the photo, must never be shown.

Today decodeFirstLevel goes straight to decodeLevel for the window's box, and for a HEIF that means a full HEVC decode before anything appears. The file usually also holds a thumbnail item that decodes almost instantly. The decode layer is gaining decodeEmbeddedPreview, which returns that thumbnail as a level of the full picture, converted for the display. The loader then tries the preview first and keeps the window-level decode for afterwards. It also needs a way to tell that the level it holds is too small for the box; the fillsBox check, which compares the bitmap's width with the fitted width, does that. The aspect check that rejects stale thumbnails probably sits in decodeHeifThumbnail, and I still need to confirm that.

The state side has to show the preview, emit currentImageChanged, and then swap in the true level as a second emission of the same picture. Preloading of neighbours has to wait until that second level lands. Otherwise the preview would count as "done" and the preloads would steal the workers from the decode that actually matters. I could instead leave the thumbnail to the canvas as a separate overlay. Making it an ordinary level keeps the rest of the code unchanged: samePicture holds between the two emissions, and size() reports the full 1200×800 while bitmap() stays small.

For the test I write two HEIFs of a 1200×800 quadrant image into a temp dir. For the stale case, the fixture's new staleThumbnail field carries a square crop scaled to 160×160. I open the first file in a 600×400 window and record each shown image along with the preload count at that moment. I call finishPreloads, then set the magnification to 0.5 the way the canvas would.

With a matching thumbnail I expect two emissions. The first has a 160×106 bitmap, because libheif rounds down, reports a size of 1200×800, and arrives while nothing is preloaded. The second shows the same picture. With a stale thumbnail I expect only one emission. In both cases the last image must be full resolution, since half of 1200×800 is exactly 600×400, and must match decodeImage bit for bit. The neighbours' preloads must each be 600×400. The ultrafast x265 preset keeps encoding quick.